Every parameterized test suite in our tests repeats the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, as its name generator. It appears three times in the SMTP session tests alone and again in the outbox, templates, DBF, TLS and mail-settings tests. I want one shared name generator that all these suites use, so each case is still named after its `name` field and a fix to naming only has to be made once.

Each `INSTANTIATE_TEST_SUITE_P` in this file passes the same generic lambda as its last argument. It takes the `TestParamInfo` and returns `std::string(info.param.name)`, so every case is named after its `name` field. That holds for the overlong-reply, login and EHLO-capability suites here, and probably for the other suites across the tests. Each copy is small, but they are identical and spread over many files. Any change to naming, such as checking for an empty name or for characters gtest rejects, would have to be made in every one of them. I'll put a callable named `CaseName` in a common tests header, `tests/common/CaseName.h`, next to `TempDir.h`. Its templated call operator takes any `TestParamInfo<T>` whose param has a `name` convertible to `std::string`. Each suite then passes `CaseName()`.

A functor instead of a free function template avoids having to spell out the parameter type at every call site, and it keeps the deduction the generic lambda already gives. The case structs in these files differ (`TOverlongCase`, `TLoginCase`, the EHLO cases), so generality is required. Behaviour must not change: the generated test names should stay exactly what the lambda produced, so filters and CI history keep working. The existing suites already cover this. They should list the same test names as before, and the build only needs the header include in every file that uses it.